The evaluation table lives inside the game state. Building it therefore needs a mutable game, and every evaluation helper reads it through the state. Because of this, the search can't own its own evaluation data, and a test can't build a table and inspect it without touching the game state.

The table should instead belong to the search or to the caller. Building it should take the game as read-only input. Summing, per-move change and whole-position evaluation should all read the table that is passed to them, so the searches and tests use an explicit table.

Right now buildEvalTable takes a non-const GameState because it writes state.evalTable. boardSum, boardSumChange and evaluatePosition all read that same array through the state. In this file the fast search rebuilds the table from g at the root and seeds runningSum with boardSum(g). After that, tryMove, the MovePicker ordering key and maxLeafNode each call boardSumChange with the game (g or w_.g) only to reach the table. The game is a poor owner for what is really per-search scratch data, and it makes the evaluation helpers depend on far more than they need.

The table moves into a small EvalTable holding value[2][kinds][y][x], and Search carries one as search.table. buildEvalTable(const GameState&, EvalTable&) fills it. boardSum needs both the board and the table. boardSumChange only needs the table and the move, since the change is computed from the move's own fields. So every call site here switches to w.search.table, w_.search.table or search.table, and chooseComputerMoveFast builds into search.table before summing. The plain search needs the same edits. The evalTable member on GameState can probably go away; I still need to check for other readers.

The Empty layer has to stay zeroed by the memset, because sumOfSquares adds every square without testing for emptiness. The tests should pin down several things. Building into a standalone EvalTable gives the expected signed values for men and kings. boardSum after a move equals the previous sum plus boardSumChange(t, move) across all variants. evaluatePosition with the same table flips sign under giveAway.